The Fortran binding for drawing maps cannot ask for contour lines. The C++ map options already support contours, but a Fortran caller has no way to give explicit contour levels or a contour count, choose the contour colour, or turn contour labels on. A PostScript map also cannot be drawn onto an existing page, so several maps cannot share one page. Fortran users need these options as optional arguments so that contoured maps are possible from Fortran as they are from C++.

MapOptionArguments is the plain struct that the Fortran side fills in: vector options for levels, colours, zcentre and pixels, and text options for zlabel and aspect. MapOptions<P> turns it into the option object of the plot type. It builds palette points from the arrays, converts colours, reals and text, and sets aspect and pixels only when the option type has those members, which is how the PostScript map is told apart. Nothing in the struct carries contour settings or a page, so none of them can reach the C++ options.

I add vector options for contours and ncontours, a contour colour as an RGB vector, an int for contour_labels where 0 means absent, and an opaque void* page. maparg::ContourLevels takes either a span of doubles or a count. The span must point into storage that lasts as long as the options, so I copy the levels into a member vector levels_ in the constructor and build the span from it, rather than from a temporary that elements() returns. When both contours and ncontours are given, explicit levels take precedence. The count is read as the first element of elements(..., true) and cast to std::int64_t. Labels are set only when nonzero, so an absent argument leaves the default alone. The page crosses the C boundary as void*, so I only forward-declare mapps::Page and cast it inside the PostScript-only branch. That branch now also requires o.page.

The Fortran interface and the C entry points that fill the new fields still need updating. A test should pin down that explicit levels reach the options unchanged, that a count alone becomes a count, that levels win when both are given, that absent labels stay unset, and that a page is passed through for PostScript maps.